When game code reads a field through a reference that may be null, for example a robot without a segment or an object without a frame table, the port should read the cartridge's low bytes the way the 68000 did. It should not do pointer arithmetic on a null host pointer. One shared way to get that base for both stored 32-bit references and host pointers is wanted, with tests in the game-memory suite.

Several routines dereference a reference that can legitimately be null. Examples are ridden_type, move_riding, frame_is_box and block_def, and enter_phase uses zn::host on a stored value. Some of them get a host pointer from zn::load_ptr and add offsets to it, so a null reference becomes arithmetic on nullptr, which C++ does not define. The 68000 just read address 0 plus the offset, which lands in the cartridge image. I want one helper in runtime/field_base.h, field_base, with overloads for a 32-bit address and for a host pointer. Address 0 or nullptr maps to the host base of the ROM image, and any other value maps as usual. This is better than sprinkling null checks at each call site, because the offset arithmetic stays unchanged and the null case is handled in one spot.

The tests in the null-references case should pin down several things. field_base(0u)+0x24 and field_base(nullptr)+0x09 must read the same ROM bytes that null_ref reads. zn::addr of the null base must come back as 0. A RAM address such as 0x00FF1234 and a RAM host pointer must both map to ram(0x1234). I still need to check that zn::addr treats the ROM base as address 0.